When a page sends several `modem_write` calls in a row, the frames are not guaranteed to reach the modem in the order they were sent. Each call is handled on its own, so a later write can overtake an earlier one, and packets go on the air out of order. Writes should be queued for transmission strictly in call order. Decoding large payloads must still not hold up other calls, and a write that fails must not stall the writes behind it. Error answers should stay as they are today.

Right now `write` runs as a `task_command`. It decodes the payload, finds the packet modem and calls `submit_write`, which takes the intake lock, reads the KISS bytes and queues the burst. The intake lock only keeps two calls from interleaving. It says nothing about which call gets there first. Since each call probably runs on its own worker, two writes sent back to back can take the intake in either order, and decode time alone can reorder them.

The order has to be fixed when the call arrives, not when its bytes are ready. I'll register `modem_write` as an `in_order_command` so each call takes a numbered place on the modem as it comes. Then I spawn the decode on the runtime, so the in-order path never waits on base64 work. When the bytes are ready, they are filed at their place, and the intake reads every place whose turn has come, including writes that arrived early behind this one. Answers are given outside the intake lock. I could decode inline on the in-order path instead, but that would hold up every later call behind a large payload. Holding the intake lock across the decode would still leave the threads racing for it.

There are some edge cases. If decoding fails after a place was taken, that place must be passed over, or every later write waits forever. The place object's destructor handles this when it was never filled. If the modem is not found, no place is taken at all. The payload is still checked before the modem, so errors come back as they do today. A stopped modem is still answered with `kStopped` when its turn is read. A test should hold the first write's worker through the `write_decoded` hook while a second write decodes. It should then check that the bytes are queued in call order and that `writes_out_of_turn` counts the early one. It should also check that a failed decode does not block the writes after it.